Before each backup, the module replaces the list file in its work directory. The check that the work directory belongs to the module does not refuse a mount point. A directory that can't be listed makes the check throw instead of refusing cleanly. The state-directory handling needs the same kind of ownership check. The wanted outcome is one consistent check for all of these, so that the module never rewrites inside a folder that belongs to the user.

Today work_directory_is_ours does the whole job inline. It first refuses when is_or_holds says the work directory is or holds one of the resources. It then accepts a missing path. A non-directory counts as foreign. Otherwise it walks the directory with an unguarded directory_iterator and allows only a regular file named kListFileName. It never looks at whether the work directory is a mount point. Any file-system error during the walk escapes as an exception instead of becoming a refusal. Its comment also still says the directory is emptied, though only the list file is replaced.

The state folder under the snapshot path needs the same kind of test, with a different set of allowed entries. So I am moving the logic into a shared helper, folder_is_the_modules, in the module resource-path code. It takes the folder, a word for messages, the resources, a predicate for known entries, and a log prefix. It checks is_or_holds first. It then hands the tree walk to quarvel::tree_refusal in known-files-only mode. It catches exceptions and reports them as "can't be checked". I would rather do this than add a mount check and a try block to each caller and keep two walks drifting apart. For the work directory, the known-entry predicate is work_directory_files. It allows only a plain file "qvfd.list". I need to confirm this matches kListFileName, and whether that constant still has other users here. The refusal now goes out through the helper with kPrepareSignature as its prefix. The wording "nothing was removed" is no longer produced in this function.

Tests should cover these cases. A missing work directory passes. One holding only the list file passes. An extra file, a subdirectory, or a symlink named like the list file is refused. A work directory equal to or above a resource is refused, including one reached through a symlink. An unreadable directory logs an error and is refused rather than throwing. A mount point as the work directory is refused.